When the command-line recover writes files, it builds each destination as a plain string path from the target plus the found folder path and file name. It then creates folders and files by that path. Found names come straight from a damaged file system, so they can hold slashes, dot-dot parts or control bytes. Every failure is counted as "failed" with no reason given. I want every folder and file to be made inside the chosen target only, with names made safe. Failures should be reported by cause on stderr in a form the terminal can show.

Today run_recover loops over all_files, filters by the selects, and joins o.target with f.folder into a string. It calls MakeFolder on that string and then WriteRecoveredFile with folder + "/" + f.file.name. The found name goes into the path unchanged. A MakeFolder failure only bumps rj.stats.failed, and the `taken` counter is computed and then thrown away with (void)taken. Nothing records why a file failed. Because the path is rebuilt from raw strings, any link or odd component along the way is followed, which is wrong for names that come from a scanned image.

The recovery library now has a TargetFolder on the job (rj.out) that holds the target open, opens folders by a list of components, and creates files relative to an open TargetDir. It also has an overload of WriteRecoveredFile that takes a TargetDir and a name, and CountFailed, which records a reason in stats.failure_reasons. So I open rj.out on o.target up front and exit through fail(kExitSource, reason) if that fails. For each file I call OpenFolder with the folder split into components and pass SafeName(f.file.name) to the dir-based writer. I could have gone through OpenTarget, as the library passes do. But OpenTarget calls MakeFolder on the target first, and for the CLI an unopenable target should be a hard error rather than a silently created folder, so I call rj.out.Open directly.

Files arrive grouped by folder. I keep the last opened TargetDir and its path and reopen only when f.folder changes, with a flag so the first file always opens. If the folder is refused, the cached invalid dir stays in place and every following file in that folder is counted through CountFailed with the same reason, without retrying. Splitting needs care. An empty folder means the root and yields no components. A trailing or doubled slash yields empty components, and I leave it to OpenFolder to reject or handle those; that still needs a look.

After the summary I print each failure reason with its count, using singular or plural. Reasons can embed found names, so a printable helper escapes bytes below 0x20 and 0x7f as \xNN before they reach the terminal. The `taken` counter goes away.

Tests should pin down several cases. Nested folders should land under the target. A name holding "/" or ".." should stay inside it. An unopenable target should give the source exit code. A refused folder should count each of its files once with one grouped reason line. Control bytes in a reason should appear escaped.